The info list form test drives the Find Text String dialog by reaching straight into its public widget members: the search string field, the case checkbox, and the cursor and top buttons. This ties the test to the dialog's internal layout and member names. The test should keep exercising the same search behaviour without depending on those internals.

Right now the OnDialog handler casts the dialog to SearchTextDialog, checks the title, then writes to SrchStr1, sets CaseCheck, and clicks CursorBtn or TopBtn depending on from_cursor. It then returns search.result(). The InfoListFormTest fixture holds that direct member access in one place, so its tests share it. If the dialog's members become private, or get renamed, that fixture breaks. I want a single test-side helper that finds the controls for a given SearchTextDialog and hands back named handles: search_string, case_dependent, from_cursor and from_top. This test then only depends on that helper.

It makes sense to put the helper in a shared test header rather than a local function here, because other dialog tests probably need the same lookup. I still need to check whether they do. The helper's lookup must resolve every control, or fail loudly, so the test never dereferences a null. The behaviour this test pins down stays the same: the title check, the text, the case flag, and the choice of button.